The inspect tool's check, read and replay commands still allocate the whole application state just to load one game and replay it. They also depend on a separate step that copies the loaded record into the current game. Game records and replay are now meant to stand on their own: a record that is read, and a board position that it is replayed onto. The inspect commands should work that way too. Their output must stay exactly as it is, with the same numeric codes, reasons, JSON fields and spellings, because scripts and expected outputs depend on it.

Today every command starts with `NewState()`, which heap-allocates an `AppState`. `ReadGamePath(*s, path)` returns an int code, fills `s->LoadBuffer` and sets `s->HasComments`. Check and replay then call `CommitGame` to copy the buffer into `CurrentGame`, and `ReplayCurrentGame(*s, none)` plays it onto `s->Board`. `RecordJson` prints `FirstColour` as the stored number and `Setup` as the stored string. The app state is only a carrier here. The tool needs no clock seeding, no UI state and no buffer-to-current copy.

Reading and replay are moving to a plain `GameRecord` plus a `Position`. The reader fills the record directly, comment flag included, and reports an error enum instead of an int. The record stores the first player as a `go::Stone` in `FirstToMove` and the setup as a vector of `SetupStone` with colour, x and y. Replay takes the record and a position explicitly. So this file has to drop `AppState` completely. Each command gets a heap-allocated `GameRecord`, kept off the stack because of the 801 comment slots, and check and replay get a local `Position`. The commit step disappears. The replay dump reads the board from `position.Board` and the size from `game->BoardSize`. That is the same value `CurrentGame` held after the copy.

The harder part is keeping the report byte-identical, now that the record no longer holds the old encodings. I could add compatibility accessors to the record that hand back the old number and string. But that spelling only matters to this report, so I'd rather rebuild it here. `FirstColour` becomes 2 when `FirstToMove` is White and 1 otherwise. The setup string becomes, per stone, 'W' for White or 'Z' otherwise, then the column and the row as letters with 'A' = 1, so `64 + x` and `64 + y`. A small local helper with a comment explains that format. Records the reader accepts only carry Black or White, so the "otherwise" branches match the old values. The fuzz checks assert that too.

For codes, the printed number must not change. I print `static_cast<int>(error)` everywhere. `CodeReason` now takes the enum but casts once at the top, so its existing comparisons against 0, 255 and the per-format values stay untouched. The failure checks compare against `ReadError::None` instead of 0. `CmdRead` still prints the record even when reading fails, now from the partially filled `GameRecord` instead of `LoadBuffer`. `HasComments` now comes from that record.

Other callers move in step. The benchmark builds records through the new `LoadBuiltInGame(index, record)` and `ReadGameFile(path, record)`, and replays each one onto one reused `Position`. With no commit step left to exclude, the pause and resume around it go too. The fuzz helpers switch to the enum, check setup stones structurally, and compare `FirstToMove` and `HasComments` in `SameRecord`. The include paths change from `game/` to `records/` for the builtin-games and game-file headers.

Tests should show that `read` gives the same JSON for a built-in game and for a file with setup stones, including the `FirstColour` value and the exact `Setup` letters. They should show that `check` lines keep the same codes and reason text for a loadable file, an unreadable path and a malformed file. `replay` should give the same entries, played count, illegal move, move number, side to move and board rows as before. A handicap game without explicit setup is worth covering too, since its stones are now placed during replay.